The snack bar only shows a message and vanishes on a timer. Users get no way to act on it or dismiss it themselves. A quick swipe-to-delete of a page thumbnail needs an "undo" ("Desfazer") right in the notice. Some messages also need to stay until the user closes them. The wanted outcome is a snack bar with an optional action button that hides the bar and runs a callback, an optional close button, and a mode where it never times out.

Right now the SnackBar constructor builds a row with an optional icon and the label. It then creates a single-shot QTimer whose timeout hides the bar and calls deleteLater, and it always starts that timer with m_durationMs. Nothing in the bar can be clicked, so a notice can't carry an undo, and nothing can stay on screen. I'll extend Options in the header with actionText, an onAction std::function, closeButton and persistent. In the constructor I'll add QPushButtons after the label: the action button with a warm accent colour, and a "✕" close button with a "Fechar" tooltip. Both are flat and transparent so they sit on the dark bar.

Both buttons share one dismiss lambda that hides the bar and calls deleteLater, matching what the timer already does. For the action, I'll copy onAction into the slot's capture instead of reading it through this. The slot dismisses first, then runs the callback, and checks the callback for emptiness. The callback may put up a new snack bar or change the page list, and it shouldn't find the old bar still visible. Because deleteLater is deferred, the slot finishes safely. When persistent is set I just skip starting the timer, and durationMs is ignored. Tests should check that clicking the action hides the bar and calls the callback exactly once. They should also check that the close button hides it without calling anything, and that a persistent bar is still visible after the default duration has passed.